Script string functions count characters differently from the layout whenever text holds an overlong sequence, a UTF-16 surrogate encoded in UTF-8, or a sequence above U+10FFFF. The layout treats each byte of such a sequence as one replacement character, while scripts treat the whole sequence as one character. Positions, lengths and substrings computed in a script then point at the wrong place in the laid-out text. Script character positions should agree with the layout, and Ord of a bad byte should still return that byte.

The script's SeqLen only checks shape. The lead byte picks a length of 2, 3 or 4, and every following byte must be a continuation byte. It never rejects overlong forms such as C0 80, encoded surrogates (ED A0..), or lead bytes F5–F7 that decode above U+10FFFF. AppendUtf8 in the shared codec rejects all of these and emits U+FFFD for each bad byte, so a script and the layout can disagree about where character n starts. Utf8First has the same looseness: it would return 0 for C0 80 and 0xD800 for an encoded surrogate. The header already calls itself "the one UTF-8 codec", so I am pulling AppendUtf8's per-character logic out into DecodeUtf8Char and having both script helpers call it, rather than patching the script's own checks to match. Two hand-kept decoders would just drift apart again. I keep an ASCII fast path in SeqLen, since it runs once per character.

In Utf8First I have to tell a genuine U+FFFD apart from a rejected byte. The decoder returns length 1 with 0xFFFD only on failure, while a real EF BF BD returns length 3. So "length 1 and 0xFFFD" means I return the raw byte, which keeps Ord's old behaviour for stray bytes. Tests should check that script lengths and offsets on strings with overlong, surrogate and above-range sequences match the layout's U+FFFD-per-byte count. They should also check that Ord of C0 80 and of ED A0 80 now gives the lead byte, that Ord of a real EF BF BD gives 0xFFFD, and that valid multibyte characters decode unchanged.